Reassembled C++ programs that launch work with std::async appear to break. Its machinery calls a pointer to a member function, and C++ flags such a pointer as virtual through its lowest bit. A rebuilt function placed at an odd address is then mistaken for a virtual one. Functions need to keep even addresses, and the rebuild test should catch this.

The rebuild test's `once` program currently pulls in only `<cstdio>` and `<mutex>`. It runs std::call_once twice and prints v, which exercises the thread-local __once_callable read through a GOT slot. Nothing in it goes through std::async. The std::async machinery probably invokes a pointer to a member function, and the C++ ABI reads the lowest bit of such a pointer to decide whether the call is virtual. So if the rebuild packs a function at an odd address, the call is dispatched through a vtable and fails at run time. The alignment fix presumably lives in the layout code elsewhere, and I still need to check that functions are padded to at least even addresses there.

For the test, I'm extending the existing program rather than adding a separate case, since it already links libstdc++'s threading support. I add `<future>` and launch std::async with std::launch::async so a real thread runs the member-pointer path. The task lambda returns v + 1, and main prints v next to f.get(). The expected output must change to match, presumably "7 8" when run with no arguments.